The tests of the SFX creating tool can check today that its output is a PE that unzip tools read and that the stub can walk. They cannot check that the output is the stub's own PE with the archive appended past the end of the file's sections, where the loader never maps it, or that the PE checksum is correct. There is also no way to build ZIPs with odd names or flags that no archiver writes. A second test file for the command line needs the same temp-folder setup, which now exists only inside one test class. That setup should be shared and these checks made possible.

Right now the fixture source offers temp folders, quoting, U16At and U32At, a ReadRecord that parses the parameter record, and WalkLikeTheStub. The per-test folder lives inside the Mksfx class in one test file. Its SetUp writes stub.exe (PE32+) and stub32.exe (PE32) and builds a small tree d/ with sub/lines.txt, an empty file, a.txt and 9000 bytes of noise from a simple LCG. Its Run, P and TearDown sit there too. I want a second test file for the command line, with its own class. Copying this setup would let the two drift apart, so I am moving it into a shared MksfxFolder base in the fixture.

I am moving the bodies unchanged: the same LCG seed and constants, the same shell line for d/, and Run still expects a zero status and prints the command and stderr. I am making P const. I am adding MksfxHere, which cds into the folder and runs MKSFX_PATH with the given arguments. It does not assert on the status, because the command-line tests need to look at refusals that exit with status 2. The header now includes gtest, since the base class derives from ::testing::Test.

Next is the PE check. To state that the image is the stub followed by an overlay, I need the size of image, the section count, where the checksum field sits, and where the last section's raw data ends. ReadPe takes e_lfanew from offset 60, skips the 4-byte signature and the 20-byte file header to reach the optional header, and reads SizeOfImage at +56 and CheckSum at +64. Those two offsets hold for both PE32 and PE32+, so a single reader covers both stubs. It locates the section table with SizeOfOptionalHeader at nt+20. Then it takes the maximum of PointerToRawData plus SizeOfRawData. I use 64-bit arithmetic for that sum so that a large value cannot wrap around.

PeChecksumOf has to match the platform image helper. It sums 16-bit little-endian words, skips both halves of the CheckSum field, and counts a trailing odd byte as a low-order word. It folds the carry after every addition and finally adds the file length. I want the odd-length case right because an overlay can give the file any length. The one subtle point is folding after every step rather than once at the end. Doing it each time keeps the sum within 17 bits, which is equivalent.

MakeStoredZip exists because I need archives that zip will not produce. Those are entries whose local and central names differ, including a NUL in one of them, and entries with chosen general-purpose flags. Each entry goes in as stored. The version needed is 10, version made by is 20, method 0, and the time/date fields are fixed. The CRC comes from zlib's crc32 and both sizes equal the data length. The local header and the central record take the same flags and the same CRC, but each gets its own name. The end record writes the entry count twice, then the central directory size and offset, with an empty comment. Sixteen-bit and 32-bit fields are always written little-endian, whatever the host order.

The tests should pin these points down. The output's SizeOfImage and section count equal the stub's, and sectionsEnd stays within the stub's length. Every byte of the stub is unchanged apart from the 58-byte record and the 4-byte checksum. The stored checksum equals PeChecksumOf of the image. The command-line tests run MksfxHere and read the record's flags and configuration block from out.exe.